Call sites that build a console log or start an import pass an empty agent string, two bare booleans and two optional prompt strings by position. Custom and global prompts come in different orders for import and the setup script, so a swap compiles silently. Every call should name what it passes.

Right now this command builds its log as ConsoleLog("", base.debug, ai_opts.ai_debug) and calls Import(template_path, texts, metadata, custom_prompt, global_prompt, log). The debug and ai_debug flags are both bool. Both prompts are std::optional<std::string>. The setup script's Convert and SetupScriptPrompt take global before custom, while Import takes custom before global. Nothing in the type system catches a swap. I will give the log a small options struct (agent, debug, ai_debug) and give Import a struct for metadata, custom_prompt and global_prompt. Call sites then use designated initializers, a pattern the image-generation command already follows with command.generate({.prompt_path = ...}). I prefer this to strong typedefs because the defaults let callers write {}.

This touches several other places. FileLogOptions should nest the shared log options rather than copy the three fields. ImportTestCase gets the same struct as Import. Every ConsoleLog call site and the benchmark need updating. I will also make the setup script take custom before global so the order matches everywhere. Here I can move custom_prompt and global_prompt into the struct because nothing reads them afterwards. Tests should pin down three things: {} still means no metadata and no prompts, CUSTOM-P and GLOBAL-P reach their intended spots in the request, and an empty text still sends no AI request.